In the main window, the "Naprawa indeksów" item in the Parametry menu is there but does nothing when clicked. Users need it to open the index-repair dialog, so they can fix damaged indexes from inside the application.

In buildMenus the Naprawaindeksw1 item is added without a handler, so nothing responds to it, while its neighbours such as Otwarcieroku1 are wired to slots. That pattern gives me the shape: declare a Naprawaindeksw1Click slot on TWEXF and pass it to addItem. The slot creates the dialog lazily and keeps it in a QPointer member. I forward-declare TAWARIAF in the header and add m_awaria next to m_rokf. The .cpp includes the maintenance index_repair_window header. Like TROKF, the dialog is built with m_context and this as parent, then shown with exec(). That keeps it modal, which seems right while indexes are being rebuilt.

The QPointer matters in one case: if the dialog is ever destroyed, the null check makes the next click build a fresh one instead of touching a dangling pointer. Otherwise one instance is reused. A test should show that triggering the menu action by its object name opens the repair dialog, and that a second trigger reuses the same instance.